Some test source lines are too long for the project's line-length limit. In the memory-view GUI test, the statement that writes the two-sector HEX file runs past it. The formatter flags it, and it is harder to read in side-by-side review. The line should fit the limit and behave exactly the same.

In TheMemoryViewShowsWhatTheChipIsKnownToHoldAfterEachCommand, the assignment to r.file calls r.WriteText("two.hex", test::HexOf(...)) with both records inline: bytes at 0x0000 and bytes at 0x0100. Everything sits on one long line. Nothing is wrong with how it runs. It is only the width. A related setup statement elsewhere, the RegisterDetectCommands call in FlashRig, has the same problem. There I would pull the port-list lambda into a named local instead.

Here I could hoist the HexOf result into a local as well. Breaking after the file name and lining the HexOf argument up under the opening parenthesis is smaller, though, and keeps the record data in one place where a reader checks it against the comment about sectors 0 and 2. The bytes, addresses and file name must stay exactly as they are, so the later checks that sectors 2 and 0 read "Not Blank" still hold. No new test is needed. The existing test passing unchanged is the check.